Several scene tests work out their expected values with the same arithmetic the scene code uses: the clock steps, the warp ramp, the orbiting eye, the fading title and the counting blink. A test like that cannot catch a wrong formula, because it copies the formula. I want each expectation written as a plain number that was worked out separately, with tolerances that fit the quantity. The tests should also probe the edges a reader cares about, such as when fades begin and end, where the eye switches mode, and when the blink stops, so that a wrong edge is caught.

Today the clock test builds its expectations as float(double(10.25f) + 0.002) and float(double(50.0001f) * 1.8000000715255737), and then compares them exactly. The shader-time test writes cttime as float(double(100000.0f / 300001.0f * 300.0f) + 0.0005). The camera test feeds the sine and cosine of 0.05t and 0.051t back into its expectations. The title test compares against 1.0 - Ease(0.78). The blink loop checks every 0.01 s step against std::sin(u * 6.283185307 + 0.48) < 0.4. In each case the test restates the implementation, so it agrees with whatever the code computes, right or wrong. I will replace all of these with literal values and a comment that states the rule in words.

For the clock, a step adds 2 ms on top of the frame's 0.25 s, so the values are 10.252 and 9.998. The `before` field is always 10, so I drop it and set the clock to 10 directly. A knob at 50.0001 gives an awkward product, so I move knob 22 to 127.0001; setting from it then gives 228.60019. Once the expectations are rounded decimals, an exact comparison no longer makes sense, and EXPECT_FLOAT_EQ becomes the general check. There is a catch for control 43. The factor is the float just above 1.8, and the float just below would produce the neighbouring result, which a 4-ULP comparison accepts. So for 43 alone I keep an exact EXPECT_EQ as well. The write-back through 45 becomes a plain 30 for a clock of 36, and the comment now says it writes clock / 1.2.

For cttime, I write 100.00017 and 12.34546 and compare with a 2e-5 tolerance. That bound is tight enough to catch a missing 0.0005 offset or a wrong ramp length, while allowing for float rounding. The loose trailing check against 12.3456 adds nothing, so it goes. The ttime values stay as exact millisecond truncations.

The camera table changes to time, x and z, with y required to be exactly 0. I add 148 s, which should still lie on the orbit if the fixed pose only starts after 148 s. The table already includes 104.1 and 116, the ends of the axis stretch, and the comment states that the z axis applies only strictly between them. The x and z values are literals to six places, compared within 1e-5.

For the title, instead of a single sample at 19.9 checked against Ease, I check three points. At 16 s the alpha is 1, since the title is opaque until then. At 18.5 s it is 0.5, the fade's midpoint. At 20 s ScheduledTitles returns nothing, which replaces the old check at 25 and moves it to where the fade should actually finish. I expect these to match the schedule, but I will confirm them against the title table before relying on them.

The blink sweep becomes eight chosen rows: the sine's top and bottom, points 0.01 rad either side of each place where it crosses 0.4, and a pair six blinks later, just before the title holds. I add 199.15 s to the held list, because there the blink would be at its peak and would show 0 if the hold were missing. The tests should pin down the steps, the exact knob product, each edge and the hold.